While the stream runs, the router is asked to open the stream's TCP port for IPv4 only. A viewer connecting over IPv6 can still be blocked by the router's firewall. This matters most behind a second NAT, where the IPv4 port is useless and IPv6 would be the only way in. The router should also be asked to let IPv6 viewers reach this machine's global address on the same port. The window and the console should then say plainly whether that worked, was refused, or isn't offered.

Today `Start` fills `PortMappingOptions` with only the port and the lease, so the mapper never learns this machine's IPv6 address. `ShowDiagnosis` handles a single line. It builds the IPv4 reachability text, returns if that text is empty or matches `m_said`, and otherwise writes it to `lblReachability`, its tooltip and the notice lines. The mapper is gaining the ability to open a pinhole, and the outcome now carries a pinhole state. Here I need to supply the global IPv6 address through `GlobalIPv6Address()` from the IPv6 net helpers and show the resulting line.

The pinhole result comes in a second `Report` after the IPv4 one, so the IPv6 line changes independently of the IPv4 text. A single `m_said` would either swallow that update or repeat the unchanged IPv4 line in the console. I'm keeping a second memory, `m_said6`, that is cleared in `Start` along with `m_said`. The label shows both lines joined by a newline, or only the IPv4 line when the IPv6 text is empty. The console gets only the lines that actually changed, and `ShowNoticeLines` is called only if at least one did.

I still return early when the IPv4 text is empty, because nothing is said while the router is being asked. `PinholeText` also returns empty for an unfinished outcome or `NotAsked`, so a machine without a global IPv6 address looks exactly as it does now. I'm adding `<vector>` for the list of lines.

The text itself can be tested without the window. Each pinhole state should get its line, `NotAsked` should give empty text, and an unfinished outcome should give nothing. The console deduplication also deserves a check: a second report with the same IPv4 text but a new IPv6 text should print only the IPv6 line.